Searching goods by name does more work per key than it needs to. Every key typed into the search scans the whole goods list once for the listed results and then again for the total count. Nothing from the previous key is reused, even though typing one more letter can only narrow the results. With large shops this cost is paid on every key. The search should stay fast while a cashier types a name. Its answers must stay exactly as they are now: when a key is taken back, when a word is added, when the query is cleared, and after the goods change.

Right now `visit` folds and trims the query and returns at once if it is empty. It splits the query into space-led words, orders `byName_` if needed, and walks every entry in name order, handing each one with a positive `rank` to a callback. `find` collects rank-2 entries and rank-1 entries into two lists, each capped at `limit`, and joins them. `count` calls `visit` again just to count. The panel asks for both, as the keystroke benchmark does, so one key costs two full scans of `entries_`, and the scan is not cheap: folding, word splitting and ranking.

My plan is to replace the templated visitor with a member `matches(query)`. It returns every match in name order as a list of entry index and rank, and keeps the last folded query and its answer in mutable members. The same folded query returns the kept list. That turns the `count` that follows `find` into a lookup, and `find` can ask twice. A query that starts with the previous non-empty one scans only the previous matches, not all of `byName_`. This rests on the rules only narrowing when characters are appended: a longer code prefix, a longer last word, or an extra word each demand more than before. I believe `rank` behaves that way, but the test has to confirm it. The rank is recomputed for every candidate, so a rank that changes between keys is still correct. I prefer this over keeping a visitor and caching only the count, because the narrowing is where most of the time goes while typing.

`find` then makes two passes over the kept list, first rank 2 and then rank 1, and stops at `limit`. The order and the cap come out as before, without the two side lists. `count` becomes the size of the list.

The cache needs care in a few places. `put` and `refresh` must clear `cached_`, because indices and names change; `refresh` only needs to do so when it reorders. Narrowing must require a non-empty previous query, so that the empty answer to "" is never narrowed into nothing. An empty folded query still has to match nothing and is still stored as the last answer. Taking a key back ("rohli" after "rohlik") is not an extension, so it falls back to a full scan. Each scan over the kept list has to build a new vector before it replaces `lastMatches_`, since it reads from that same vector. The header gets the `Match` struct, the `matches` declaration and the mutable members.

The test should play a cashier's sequence and check each answer against the full-query result: extending a prefix, reaching a single match, backspacing, adding a second word, going back, switching to an unrelated letter, clearing, and starting again. The existing refresh test already covers changes between searches. The benchmark should time typing and unrelated queries apart.